In the font editor, a font created with "New font" as a native .wft file can't be edited back. When I type a letter from that font into a cell, the glyph comes out a thousand times too large. A native font's units are a thousandth of the em, and the editor places them as if they were already in em units.

The new-font command also only writes the glyphs that are sitting in cells. I want to be able to start a font from an existing one: take its glyphs, with the cells' edits laid over them. The dialog should let me give both a font name and a file path, and choose a source font.

Right now, when FontEditMode::TypeCode puts a glyph into a cell, it takes the font's raw path and transforms it straight by CellMatrix(cell). That is fine for installed TrueType faces only if their GetCharPath already returns paths in em units. A native .wft font, though, stores glyphs in thousandths of the em. Its glyphMatrix exists to take them to the em, and TypeCode never applies it. So a letter typed from a freshly written native font fills its cell a thousand times over. The fix is to prepare the glyph, apply font->glyphMatrix first, and only then apply the cell matrix. Every font then goes through the same path to em units, and I don't need to special-case native fonts by extension.

WriteNewFont currently just gathers a map from code to cell index, keeping the later cell for a duplicated code. I want it to build the glyphs themselves in em units. If a source font is given, it first takes every code from 0x21 through 0xFF that has a filled glyph, each transformed by the source's glyphMatrix. It takes DBCS codes too, but only when the target isn't a native .wft and the system is DBCS-enabled. For those, it walks lead bytes 0x81–0xFC that IsDBCSLeadByte accepts and trail bytes 0x40–0xFC except 0x7F. Then each occupied cell overwrites its code with its outline, taken back out of cell space through CellMatrix(i).Inv(). That keeps "later cell wins" and makes cell edits beat the source.

Both the new-font dialog and the glyph-code prompt move to shared dialogs in the text tool, CNewFontDlg and CCharCodeDlg. That adds a separate name field and a fill option with a source-font combo. So the old fontedit dialog header goes, and the IDs change to IDD_NEW_FONT / IDC_NEW_FONT_* and IDD_CHAR_CODE / IDC_CHAR_CODE_HEX. The existing tests that script the new-font dialog have to type a name and a path instead of a single file name. This test file also needs TextToolIds.h.

The first existing test compares a typed letter's cell box against GetCharPath scaled by the cell. With the glyphMatrix now applied in TypeCode, that expectation must transform its reference glyph by glyphMatrix as well. If it doesn't, it compares against font units and would pass or fail for the wrong reason.

There are a few edge cases. A source glyph with no filled subpaths is skipped, so blank codes don't become empty entries. The .wft check compares the last three characters with CompareNoCase, so it ignores case. The writer's size reference may rescale the output, so tests should compare ratios and not absolute heights.

For tests, the native-font test should also type A back from the new font, after HOME. It should check that the letter's height matches a cell filled from the installed face within a tolerance, and that its bottom sits near the baseline at 100. A new test should fill a font from DejaVu Sans Bold after moving the cell's A up by a tenth of the em. It then checks three things. Q's height matches the source's up to the rescale factor. z exists. A's bottom sits a tenth of the em, scaled, above the source's.